The compress-and-restore fuzz target still drives the codec through its internal pieces: the encoder struct, engine byte streams, the stream header module and the editions. That is not the surface that outside programs and the command-line frontends now use, which is the public quarn C API. So the fuzzer does not exercise the streaming compress call with reads of awkward sizes, and it does not check that the one-shot buffer call writes the same bytes. The target should move to the public API and keep every check it makes today. It should also pin down that both compress paths and both thread counts agree byte for byte.

Today the target builds a zeroed `codec::Encoder`. It sets `feed_thread` to `never` or `always`, wraps the text in an `engine::ByteInput` from memory, and calls `codec::compress_file` into a memory `ByteOutput`. It then checks the status, `bytes_read`, and that the stream is `HEADER_SIZE` plus `code_size`. Restoring goes through `fuzz_restore_run.h` with a `frontend::Edition`. That helper now takes a `fuzz::Conversion` and reports `quarn_status` values, so this file has to follow it. The reason for both changes is the same: the library's public header is what users link against, and the fuzzer should cover that surface, not the internals behind it.

For compression I want the streaming entry point, `quarn_compress_stream`, fed by a read callback and drained by a write callback. The old memory input handed over everything at once. Here I can cap each read at a chosen piece size, so the input's edges land anywhere against the coder's internal buffers. I derive the piece size from the existing choice byte as `choices * 97 + 1`. That uses no extra fuzz input, is never zero, and ranges from 1 up to a few tens of kilobytes. The reader returns `min(capacity, piece, rest)`, and it returns 0 once the input runs out. The writer appends to a vector and always succeeds.

I could keep one path and add the other in a separate target. But the cheapest strong check is to compress the same text both ways inside the same lambda and demand equality. First I call `quarn_compress_stream` on a fresh context. Then I call `quarn_compress_buffer` with a null context into a buffer sized by `quarn_compress_bound(text.size())`, shrink it to `written`, and require it to equal the streamed bytes. That also tests that the bound is large enough, because the call has to return `QUARN_OK`.

The old `FeedThread::never`/`always` switch becomes `quarn_set_threads(context, 1)` and `quarn_set_threads(context, 2)`. The invariant stays the same: in-turn search and split search give identical streams. The old size check against `code_size` is replaced by `quarn_get_counts`. Its `text_size` must equal the input length, and its `stream_size` must equal what the writer received. That keeps the promise in the file comment that the bit stream is as long as the encoder reports. I also free each context. The header byte checks stay as they are, with `QUARN_TYPE_HOST`/`QUARN_TYPE_PC` and `QUARN_HEADER_SIZE` in place of the codec constants.

On the restore side, binary, pc and host editions map to `Conversion::none`, `pc_text` and `host_records`. The status checks become `QUARN_OK` and `QUARN_TRUNCATED`. The appended-byte case and the truncation case keep their logic, including the cut from just past the header to before the last byte. The includes shrink to `quarn/quarn.h` plus the fuzz helpers.

Edge cases include empty text. The stream must be exactly the header, and `quarn_compress_bound(0)` must still leave room for the header in the buffer call. Another is a piece size larger than the whole text, where the reader hands over everything in one read. In the extreme, a piece size of 1 feeds the coder byte by byte. Test coverage should pin down several things. Stream and buffer outputs must be equal. One and two threads must give equal output. The reported counts must match the text and stream sizes. Every conversion must restore the exact text, and a cut stream must report truncation with a correct prefix.